The torture test suites each carry the same boilerplate. Every suite declares its own fixture and instantiates it for the empty rack and the recorder rack. Every test opens with the seed trace and its own seeded random source. The state test hand-builds a background audio thread with stop flags, a spin-wait and a failure counter. The shared header is also dropping its message-dispatch helper. I want the state suite rewritten onto the shared pieces, with the same coverage and the same reproducible seeds, so that each test reads as what it checks rather than setup.

Right now the state suite declares `TortureState` as a plain `TestWithParam<Rack>` and instantiates it over `Rack::empty` and `Rack::recorders` with `rackName`. The preparation and parameter suites repeat that same declaration almost word for word. Each `TEST_P` starts with `SCOPED_TRACE (seedTrace())` and `juce::Random random (seed())`. `StatesFromABackgroundThreadWhileProcessing` also spins up its own `std::thread`. That thread loops over `BlockSizes` with `randomMidi` of up to 4 events, counts unclean blocks in an atomic, and signals `audioStopped` so the state thread can wait on it. Afterwards the test joins the thread and checks the count.

The shared header is consolidating all of this. The per-rack fixture becomes one macro, `VH_TORTURE_SUITE_FOR_EACH_RACK`, which the preparation and parameter suites also use. The header gains an `AudioThread` that processes varying block sizes with random events until it is stopped and counts failures. `dispatchUntil` leaves the header, and the waiting moves to a separate `MessagePump.h`. Since `dispatchUntil` is going away, this file has to change whatever else happens. So I'm taking the rest of the cleanup at the same time instead of keeping a local copy.

For the fixture, I'll replace the class and the instantiation with the macro. I'll then drop the per-test trace and random lines. The tests still use a `random` (for example `randomiseParameters (*instance.plugin, random)` in `DamagedStatesAreSurvived`). That only compiles if the macro's fixture supplies a member seeded from `seed()` and adds the seed trace, as `SeededTest` probably does for the lifecycle suite. I need to check that the macro actually does both. Otherwise a failing run would lose its seed, and reproducing it would be hard.

The background-thread test needs care about ordering. The state thread must stop audio before it sets the final state. If it doesn't, a recorder installed by that state could record something, and its saved state would drift from `last`. The old code guaranteed this by setting `stop` and then yielding until `audioStopped`. So `AudioThread::stop()` has to block until the processing loop has really exited, not merely raise a flag. It is called from the state thread, not the test thread, so it also has to be fine to call from another thread. I'll construct the audio thread with `seed() + 1` and 4 events per block, as now, so runs keep the same random streams. The old explicit `audio.join()` goes away. Reading `audio.failures()` after the state thread joins relies on stop having finished, and it has, because the state thread always calls it.

For the message thread, waiting on `stateThreadDone` becomes `messagepump::runUntil` with the same 240000 ms limit. The settle period used `dispatchUntil` with a predicate that always returned false. That was really a fixed-length pump, so `messagepump::runFor (settleMs)` states the intent directly, and `settleMs` stays at 1500.

To verify, I'll rely on the existing tests rather than write new ones. The state suite should still run once per rack, each test should still show its seed in a failure trace, and the background test should still end with `stateOf (*instance.plugin) == last` and zero audio failures. I also want the instantiated test names unchanged so existing filters keep matching, which depends on how the macro names the instantiation.